Decoding an untrusted BMP can allocate the whole picture before the decoder has checked that the file holds enough pixel data. A tiny file whose header claims a large uncompressed picture, still within the picture limits, makes the program reserve that memory and only then refuse the file as truncated. Truncated uncompressed BMPs should be refused before any pixel memory is reserved, and empty pictures should still decode as before.

Right now DecodeBmp builds the Image from width and height as soon as the header and palette are read. It returns early if the picture has no pixels, and only afterwards does it work out needed = stride × (height − 1) + row_bytes for the uncompressed path and compare that against what remains after pixel_offset. So for uncompressed data the allocation comes before the size check. The only bound on the allocation at that point is the picture limit, which allows many megapixels, while the file itself may be only a few bytes.

The fix is to reorder. A zero width or height returns an empty Image straight away, the same as the old PixelCount() == 0 check did. The uncompressed path then computes needed and calls Refuse on truncation before it creates the Image. The RLE path is different. A few codes there can legitimately paint the whole picture, so no length check can stand in for the allocation. The picture limit checked earlier stays the only bound, and the Image is created just before DecodeRle, once pixel_offset has been checked against data.size(). I'll write a comment saying this. The early zero return also keeps height − 1 from underflowing in the needed computation.

A test should feed a small BMP header that claims a large 24-bit picture with almost no pixel bytes. It should be refused as truncated, and ideally without a large allocation. Zero-width and zero-height files should still give an empty image, and valid uncompressed and RLE files should decode unchanged.